When the mail server stalls, notifications hang and then fail with unhelpful text. Replies are awaited for a fixed ten minutes that nobody can shorten. Writes have no limit at all, so a server that stops reading can hold a command or the message body forever. When a wait does run out, the log shows only a generic library error. I want the reply wait to be configurable, with writes bounded too. A stall should fail promptly with a message that names the step and the wait, for example "did not answer RCPT TO within 1 s: timed out". The dead connection should then be dropped.

Today `Open` connects, wraps the socket in `TSMTPSession` and sets one fixed reply time-out of ten minutes. `Command` then hands the line to the library's `sendCommand` inside `Guarded`, so send and receive happen as one call and any failure is flattened into an `ESMTPError` carrying the library's display text. `SendMessageText` writes the dot-stuffed body and reuses `Command(".", {250})`. Nothing bounds the writes. A `Poco::TimeoutException` on read is indistinguishable from any other error, and the session is left in place after it.

The first thing I need is control over the wait. `Open` will take the reply time-out as a `std::chrono::seconds`, keep it in `ReplyTimeout`, and also set it as the socket's send time-out. A server that stops reading then fails the write instead of blocking. I also ignore the broken-pipe signal before connecting, because a write on a connection I have shut after a time-out must come back as an error and not end the process.

To name the step that stalled, I stop using `sendCommand` and split it: `SendLine` for the write and a separate `Reply` for the read. `Reply` sets the read time-out for this particular wait, reads the status message, and turns a `TimeoutException` into the caller's message. The step comes from the command line itself, up to the colon ("RCPT TO", "MAIL FROM") or up to the first space ("EHLO"). A line with neither, like "DATA", is shown whole, and a caller can pass an explicit step name where the line's own words are not a useful label. On the send side the library does not raise a timeout exception. An expired send time-out shows up as an `IOException` whose code is EAGAIN, EWOULDBLOCK or ETIMEDOUT, so I check for those codes as well as `TimeoutException`. The greeting goes through `Reply` too. A zero code there, meaning no reply line at all, is handled inside `Reply` with the same "Connection closed by the server." text, so `Open` only needs to pass on a non-220 text.

After a time-out the session is useless, so `Lose` shuts down both directions first and then resets the session. If I only reset it, the library's own goodbye on close would sit waiting on the dead peer; with the socket already shut, that write fails immediately. `Close` keeps sending QUIT, but caps its wait at the smaller of five seconds and the configured reply time-out. A one-second setting then does not turn into a five-second close.

The end of the message is a special case. RFC 5321 allows a long wait after the final dot, so `SendMessageText` waits for the larger of `ReplyTimeout` and an end-of-message floor, `EndOfMessageTimeout`. That floor probably has to be declared in the header along with the new `Command` parameter and the `Reply` and `Lose` members; I need to check that and set its value there. A write of the body or the dot that times out gets its own message, "stopped taking the message".

Tests should pin down the exact log text for a silent server at each stage, with a short time-out so they run quickly: no greeting, no answer to RCPT TO after one second, a stalled body, and no confirmation after the dot. They should also check that the client reports itself disconnected after a time-out and that closing returns promptly. The notify test fixture needs a way to pass an extra setting for the time-out.